Every place in the wizard that shows a message sheet repeats the same steps: note the text in the test log, show the sheet, and for fatal errors post quit when the sheet closes. The copies have started to drift. Showing a message should be one shared operation, so the test log stays consistent and fatal messages always end the application.

Right now ReportElevationFailure logs the message, then calls NoteTestLog("sheet", message), opens TextPromptSheet::ShowMessage, and attaches a completion callback that calls CXUIWindow::PostQuit. DorvaneWindow::ReportDamagedInstallation carries an identical copy of the note, show and quit sequence. The target page, the app's showMessage action and the account page each repeat the plain note-then-show steps. The patch pages go through a separate notes header with ShowPageMessage. I'll collect all of this into one shared header. It gets a helper for noted messages that takes optional arguments, and a second helper for messages that end the application, which does the noting and the quit callback.

In this file, ReportElevationFailure keeps its LogFormatted1Str line and returns whatever the ending helper returns. Callers that rely on that returned sheet pointer keep working. Each caller also needs the new include, and unused includes should be dropped where they no longer apply. The old patch-page notes header probably becomes dead and still needs a look. Tests should confirm two things. Each sheet still writes one "sheet" entry to the test log, with the error text passed as an argument only when it is non-empty. Closing an elevation-failure or damaged-install sheet still posts quit.